A StringMorph holds on to the GL font pointer it got from the registry when it was made, or the one a screen set on it. Switching the display away destroys that font, so text drawn after switching back uses a freed pointer. Text should always draw with whichever GL font is current at draw time, and draw nothing when there is none.

Right now StringMorph's constructor copies the registry's "glFont" into a member, and SetFont can overwrite it. DisplayLoopHost::SwitchOut resets glFont but leaves the registry entry in place, and the comment there admits the pointer goes stale until SwitchIn. Any morph built before a switch keeps the dead pointer for good. I could have SwitchIn walk every morph and re-set its font, but that means tracking morphs. Instead I drop the member and SetFont, and make GetFont look up the current font each time it is called, in DrawSelf and FitToText alike. For that to give "no font" during the gap, SwitchOut has to remove the key, so Properties needs an Erase that also clears its cached lookup, because the cache may still point at the erased entry.

The GL draw tests now put the font into GlobalProperties instead of calling SetFont, erase it in TearDown so later tests don't see a destroyed font, and erase it to check that nothing is drawn without a font. The MorphKinds test should confirm that a morph built with no font picks one up once it is stored. Erase needs its own test: erasing a key that is already gone does nothing, and other keys are left alone.